The SFZ kit importer's user-facing error messages are hard-coded in German ("Die SFZ-Datei hat zu viele Regionen.", "Die SFZ-Datei enthält keine Klänge."), so users of any other language get German text. These messages should appear in the user's chosen language, like the rest of the application.

Right now parseSfzKit and the line loop of the region parser pass fixed German strings as the user-facing part of core::fail. One fires when the region count goes past kMaxRegions, the other when no instrument with a sample remains. The second argument, the technical detail ("more than N regions", "no region with a sample"), is already English. I leave it alone because it is for diagnostics, not for the user. The Hydrogen parser, the file helpers and the kit mapping are getting the same treatment through core::translated from core/Language.h. I follow that here so the SFZ errors go through the same lookup. I write the source text in English, since that is the key the translation catalogue probably uses.

Neither message takes an argument, so I need no "%s" placeholder, unlike the file-name messages elsewhere. The German wording still has to live in the catalogue, or German users lose it. That entry needs a look. A test should feed an SFZ with no sample regions and check that the English text comes back under the default language, with the detail string left unchanged.